The screens mix two naming styles when they talk to their controls and forms. Some calls use capitalised, VB-like names (Caption, SetCaption, SetPicture, SetBackColor, SetCancelControl, Show) and others use Qt-style lower camel case. This makes the screen code harder to read and to keep consistent. The screens should use one Qt-style vocabulary for text, pictures, back colour, cancel and default controls, and showing a screen, and they should behave exactly as they do now.

In the main menu, the constructor sets the cancel control with SetCancelControl and builds screenName from the heading's Caption(). prepare() sets the logo and portrait with SetPicture and the frame colour with SetBackColor. readTopics() logs a missing topic using each mathematician entry's Caption(). The quiz, topic, title and page-viewer screens use the same calls, plus SetCaption, SetDefaultFocus, SetKeyboardStart and Show(). These are probably renamed together in the shared control and form classes, so every caller has to move at once or the build breaks. I am renaming text access to text()/setText() and the rest to lower camel case. Show becomes showInFront rather than show, likely because show() would clash with QWidget::show or with the screens' own static show(...) functions. I keep this to a pure rename with no change in behaviour.

Other capitalised calls stay as they are for now: SetEnabled, SetVisible, SetValue, SetTabStop, Move, Left, Top and Width. This step covers only text, picture, colour, focus, cancel and showing. LoadPictureOrEmpty also keeps its name. I still need to check that no other caller of the old names remains. A test should confirm that screenName still returns the heading text, that the greyed-topic log message still names the mathematician, and that Escape still triggers the cancel control on each screen.